The end-to-end test machine, and several other tests, each carry their own copies of the same plumbing: starting the installer, waiting for it and reading its exit code, killing it, finding the Start menu programs folder, and turning a Linux build path into a Wine Z: path. Worse, resetting the machine only deletes the zip libraries from "C:\windows\system32". In a 64-bit prefix the 32-bit installer's copies can end up in the other system folder and survive between tests. I want one shared way of doing these things, and a reset that really clears both system folders.

Today the machine code has a local start_installer that builds a quoted command line, calls CreateProcessW with the patch folder as working directory, and returns a raw PROCESS_INFORMATION. Its callers wrap both handles in runtime::KernelHandle and talk to the process through WaitForSingleObject, GetExitCodeProcess and TerminateProcess. Next to that are a programs_folder helper over SHGetFolderPathW with CSIDL_PROGRAMS, a from_build that prefixes "Z:" and flips slashes, and a fixed system32 constant. The program test and the report runner repeat almost the same code, so any fix has to be made three times.

The cleanup bug comes from which system folder a process sees. A 32-bit program asking for "C:\windows\system32" under WOW64 is probably redirected to syswow64. Whether the installer's libraries land in the native folder or the redirected one depends on the bitness of the prefix and of the process that copies them. The test process can also differ in bitness from the installer, so a reset that only names one fixed path can leave zip32.dll or UNZIP32.DLL behind, and a later test then sees a stale library. So reset will loop over the native system32, reached through a shared helper that sidesteps redirection, and over "C:\windows\syswow64", removing both files from each. Tests that check what the installer placed will read through a path meant to match what the installer itself sees, not the fixed constant.

I am moving process handling into a shared support type instead of keeping a better local helper. It owns the handles, gives out handle() and id() for wait_for_box_of, reports running(), and has wait(ms) return an optional exit code that is empty on timeout. That last point makes run_installer shorter: if wait(30000) is empty, kill it and throw "the installer did not end", otherwise take the code. kill_installer_when polls running() in place of the zero-timeout wait. Because it no longer waits 30000 ms after TerminateProcess, kill() has to wait for the process to exit before it returns, or the next reset may run into files the installer still holds open. I need to confirm that in the shared code. The instances are const, so kill() and wait() have to be const too.

Edge cases: on a 32-bit prefix syswow64 does not exist, so remove_tree must accept a missing path. I believe it does, but I will check. The report runner used to return 90 when the launch failed. With a constructor that probably throws, that code goes away, and I should make sure nothing depends on it. Its final wait uses INFINITE, so value_or(0) only covers a failure to read the code.

Other things change along with this. The program test, the report runner and the sequence test drop their private programs_folder, built_program and system32 copies and move to the shared helpers. The runtime/handles.h and shlobj.h includes go from these files, and Machine loses its from_build and system32 members, which also has to be reflected in its header.

Tests should check that after reset neither system folder holds either library, that a normal run still records the boxes and the real exit code, that a hung installer still leads to the "did not end" error, and that kill_installer_when gives true only when the moment arrives while the installer is still running.